There is no way to get a printable copy of a law's text as Lexora shows it. A reader who wants to hand someone an article, or file a whole statute, has to copy text out by hand and lose the law's title and the page layout. The command-line tool should be able to write a PDF of an article (whole, with every paragraph), a paragraph or a part, as the browser would show it, or of a whole law given by its code or name. The file named with -o gets a title, headings and page numbers. The browser's File menu should offer the same for what its pane shows.

Today `cmdShow` works out what the browser's pane would show for a node. It indexes the `LawTree` nodes by key and walks parent keys to build a chain for `nodeContextText`. With `--article` on an article key, it gathers the children's texts into `wholeArticleText`. That logic sits inline in the command. A PDF of a single node must print exactly that text, and so must the browser test. So I'm moving the logic into a viewer function, `nodeShownText(tree, key, wholeArticle)`, which returns an optional that is empty when the tree has no such key. While doing that I append a drawn part's whole text when the key names a part, since that is what the pane shows. `cmdShow` then simply prints the result. Its error message keeps the same form, built from `target.code`.

The new `pdf` command takes one argument plus `-o`, which reuses the `outDir` option. Without it the command fails with exit code 2 and a message, because there is nowhere to write. The argument is first compared against the law list, case-insensitively on the code and exactly on the name. A match means a whole law, and its text comes from `GetExpandedTextALL` in full mode, the way the code-building command writes it. Otherwise the argument goes through `resolveLookup` like `show`. A lookup error or a missing node exits with 1, and an existing article is rendered whole. In both cases the title is `store::lawTitle` of the law's name, and the writing is left to a shared `writeLawPdf(path, title, text)`. That function adds headings and page numbers, and the browser's save action uses it as well. The command prints the path it wrote.

The awkward part is `main`. PDF layout needs fonts and a paint device, so a `QCoreApplication` will not do. I don't want every lexctl command to need a display, so I scan argv for a literal "pdf". Only then do I create a `QGuiApplication`, and I default `QT_QPA_PLATFORM` to offscreen unless the user has already set it. The application is held in a `unique_ptr<QCoreApplication>`, so the rest of `main` stays the same. A stray "pdf" argument to some other command would also get a Gui application. That is harmless because the offscreen platform needs no screen. Checking only `argv[1]` would break with leading options, so I scan them all.

One more edge case concerns the whole-law match. When several entries match, the loop keeps the last one. A notation such as "MP415" is not a law code or name, so it falls through to the lookup. The command and arity tables both need a "pdf" entry with arity 1. The usage text needs a line for it too. I'm also reflowing the command map to one entry per line so the additions stay readable.

In the browser, `FrmTree` gets a File-menu item and a `savePdf(path)` method. With no path it opens a save box and adds ".pdf" if the chosen name has no suffix. It writes what the pane shows: the part pane's plain text when that pane is visible, otherwise `Rtxt1`'s text. Passing a path lets a test skip the dialog.

Tests should read the PDF back with pdftotext. `lexctl pdf MP415 -o` should produce text that starts with 民法 and contains both paragraphs of article 415. A law given by name, 日本国憲法, should contain article 1's text. A missing `-o` should give 2, and a node that doesn't exist should give 1. In the browser test, `savePdf` should produce text that starts with 民法 and contains the article heading with its caption.